Reading a stored point from preferences accepts any integer pair, even when the numbers don't fit a 16-bit coordinate. The value then silently wraps into a wrong point. Out-of-range stored values should instead be treated as not a valid point, so callers fall back to their defaults.

Right now `Preferences::getPoint` checks that the stored value is an array of exactly two integers. It then reads each one as `int` and casts it straight to `ASInt16`. If a preferences file holds something like 70000, the narrowing cast wraps it to some unrelated coordinate and the function still returns true. The caller can't tell the point is bogus. Also, a number too big for `int` isn't read safely as `int` in the first place.

I'll read both elements as `long long` and reject the pair, returning false as the other validation failures already do, if either falls outside `INT16_MIN`..`INT16_MAX`. Clamping is the alternative, but a clamped point is still a point we never stored. Failing matches the existing contract, where a malformed entry means "no value." The bounds are inclusive, so -32768 and 32767 must still load. A test should pin both extremes, one past each end, and a huge value beyond 32-bit range. I should probably check whether sibling getters have the same narrowing.